With two main windows open, zooming one view in one window changes the zoom flag the other window reports, because the flag is shared by the whole program. Each window should report its own zoom state, matching whether its own four-view is currently enlarged.

Right now CMainFrame::zoomFlag is a static int. zoom() sets it to 1 when the command is not ID_ZOOM_OUT and to 0 otherwise, right after it updates the window's own fourView_ with setZoomed and setZoomPane. So the last window to zoom decides what every window reports. It is also a second copy of state that fourView_ already holds, and the two can drift apart if anything calls setZoomed without going through zoom(). I could make the int an ordinary member, but that still keeps two copies. It is better to drop the stored flag and have a const accessor read fourView_->zoomed(), still returning 0 or 1 so the meaning stays the same.

Every existing reader that uses CMainFrame::zoomFlag as a static variable must become a call on the right window instance, and I still need to find those readers. A test should open two frames, zoom one, and check that only that frame reports 1. It should also check that Zoom Out brings the flag back to 0.